Asking for a vector level above what the processor supports today selects that level's row code anyway, so it can run instructions the machine lacks. The limit should never pick more than the processor runs. Callers and tests also need a way to learn which level is actually in use.

Right now limitVectorLevel with a level stores rowAt(*level) straight into chosenRow, with no check against supportedVectorLevels(). With no level it stores bestRow(). integerConvolveRow loads chosenRow relaxed and, if it is still empty, fills it with bestRow(). Nothing records which level was picked, so neither callers nor tests can see it. I want a helper that returns the highest supported level not above the limit, starting from plain. It relies on the enum order plain < avx2 < avx512. An empty limit gives the best level, and a limit above the hardware gives the best it runs.

limitVectorLevel stores that level in a new chosenLevel, then publishes the row with release. Both the first lazy call and activeVectorLevel() go through one choose-once path that calls limitVectorLevel(nullopt) when chosenRow is still empty. That keeps the row and the reported level in step. Tests should pin down three things: an avx512 limit on a machine without it reports the best supported level, nullopt restores the best, and the query before any explicit choice reports the best.